When the modem refuses one of the protocol values sent during a transfer, the values that follow it are never written. The modem ends up half-configured. Each protocol value should still be attempted once, the refusal should still be reported as a protocol write error, and the transfer should still count as failed.

WriteProtocolValuesNms joins its six writes with &&, in this order: AddressType, RoutingType, ModemAddress, NetworkId, AddressOffset, AddressLength. Because && short-circuits, the first write that does not return NmsOk stops every write after it. If the modem refuses AddressType, the other five are never sent. I want every write attempted in order and the overall result still to be "all succeeded". So I will collect the six return codes in a local array and test them afterwards with std::all_of against NmsOk. The "Protocol write error" status and the boolean return stay as they are. I prefer this to ORing a failure flag across separate statements, because it keeps the order and the one-call-per-value rule visible in a single place.

The test belongs in the transfer tests. It makes the modem simulator refuse AddressType, runs Transmit, and checks that the status shows "Protocol write error". It then checks that each of the five later ids appears exactly once in the simulator's written list. Exactly once matters, because it also catches any accidental retry. The file probably needs <algorithm> for std::all_of and std::count, which is worth checking.